The straightness and flatness measurement tables each carry their own copy of the same logic. Both build the reading rows under the header, including empty filler rows. Both write the averaging cell, set the fonts for long values, toggle which reading is used to average, and delete the selected reading after asking. The copies have already drifted, so a fix in one table does not reach the other. Both tables should share one version of this behaviour, so that they look and act alike and later fixes only need to be made once.

Today the straightness table does everything itself. GetAveragingText uses a dynamic_cast to a sensor reading and returns "--- " for manual readings. SetRowLook applies VALUE_FONT_SIZE, or LONG_VALUE_FONT_SIZE for a long value cell, and it can skip the marks column. BuildTable adds one row per reading, then filler rows up to MAX_READINGS, and makes the fillers unselectable when the point has no readings. ToggleUsedToAverage clears the other used readings through ClearOtherUsedToAverage. If the point refuses the inclusion, it puts those readings back by calling SetUsedToAverage on each measurement directly. DeleteSelectedMeasurement asks a Yes/No question with no time-out, deletes the reading, rebuilds the table and reselects a row. The flatness table does nearly the same, but with small differences. It uses qobject_cast. It tests long values with length minus one instead of the trimmed size. It also checks Grid() before building, and it restores readings through the point rather than on the measurement.

These differences have no reason behind them; they come from copying. So I want the shared base to own this behaviour, and each table to keep only what is really its own. The base becomes the single place for several pieces. AveragingCellText builds the averaging cell. SetReadingRowLook sets the cell look. AddReadingRows builds the rows. ToggleReadingUsedToAverage and DeleteSelectedReading handle toggling and deleting. The one thing the base cannot know is how a table formats its value cell, so it asks for that through a pure virtual ReadingValueText. In straightness that maps onto GetValueText. GetAveragingText, ToggleUsedToAverage and DeleteSelectedMeasurement stay as thin forwards, because callers and the base's row-click path still go through them. SetRowLook and ClearOtherUsedToAverage go away, and UpdateRows calls the shared look instead.

I could have made straightness the reference and had flatness call into it, or moved only the averaging text. Either choice would leave the row building and the averaging toggle duplicated, and those are the parts that have drifted most. Moving all of it into the base, which is already where LimitMeasurementCount and the row-click toggle live, keeps it in one place. The base header then needs the message box, measurement, sensor measurement, QFont and QList includes.

Edge cases need care. The toggle has to stay a no-op on the header or a filler row. Straightness guards index >= 0 and flatness relies on GetMeasurementAt returning null, so the shared version must guard both ways. A refused inclusion must leave the earlier averaged readings in use. The shared version should restore them through the point, which probably keeps the point's own state in step better than setting the flag on the measurement. For the delete, straightness only asks when a row holds a reading. I pass true to DeleteSelectedReading to keep that, and I still need to check that the shared version keeps the no-time-out question. The filler loop calls SetRowFlags on item(k, column) while the row it just added sits at k + 1. That indexing needs a look in the shared copy. The straightness version skipped a null cell, while the shared one sets column widths unconditionally.

Flatness behaviour shifts slightly. It loses the Grid() check in BuildTable, and its long-value test becomes the trimmed-size test. Also, qobject_cast replaces dynamic_cast for straightness. That only works if the sensor measurement class declares Q_OBJECT, which I should confirm.

Tests should pin down several things. The averaging cell should read "--- " for a manual or non-sensor reading, and the sensor's averaging plus a trailing blank otherwise. With fewer than three readings the table should still show three reading rows, and with none they should be unselectable. A long value should get the smaller font. Toggling on the header should change nothing. Toggling an unused reading should make it the only one used, unless the point refuses, in which case the previous readings stay used. Answering No to the delete question should keep the reading.